Two spots in the sample-picture code are not laid out the way the project's formatter wants. One is the trailing "bricks" comment, which sits at the wrong column. The other is the wrapped png_image_write_to_file call in WriteSamplePng. This makes format checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

The code works. Picture() paints a sky gradient and, where v is above 0.8, a brick pattern. WriteSamplePng fills a png_image with width and height kSide and PNG_FORMAT_RGB, writes the data to a temp path with png_image_write_to_file, and sets ok from a comparison against 0. The problem is only layout. The trailing comment after the v > 0.8 test is padded out past where the formatter aligns it, so it does not line up with the "sky" comment on the line above. The write call is broken after the row-stride argument with the arguments aligned to the open paren. The formatter prefers to break after the assignment and keep the whole call on one indented line.

I am applying exactly the formatter's output and not hand-tuning the alignment, so the next formatting run leaves the file alone. No tokens change, so the write call still gets the same arguments and the brick logic is untouched. The test that matters is that the format check passes. The existing PNG output tests should still pass as before.